Building a quantizer or its rotation at large dimensions is O(dimension³) work that cannot be stopped: Ctrl-C from Python does nothing until it finishes. The computation should stop promptly when asked, and Python callers should get the pending exception, e.g. KeyboardInterrupt, instead of an opaque error.

The core now takes an InterruptCheck while it draws, orthonormalises and transposes the rotation. When the check asks to stop, it throws Interrupted after freeing what it allocated. The Python binding's guarded wrapper catches std::bad_alloc, std::length_error and other exceptions and turns each into a Python exception. It does not know Interrupted yet, so an interruption probably falls into a generic branch that overwrites the KeyboardInterrupt the signal check already set.

I add a catch for Interrupted before the others and keep whatever exception is already set. If none is set, that is a bug in a check, and raise_internal_failure reports it so the entry point never returns on_error without an exception. Then control falls through to the same on_error return. The bindings that build quantizers probably still need to pass a check that polls Python signals; those need a look. A binding-level test should confirm that an interrupted construction surfaces the check's own exception unchanged.